Column references in SQL expressions can only be bound to a cursor's record buffer today. Any attempt to bind one to a relational operator fails with "not implemented yet" (30058). That covers asking whether an operator can evaluate a column, binding to it, and reading the column's value from it. So the planner cannot push WHERE/HAVING parts down onto operators or resolve columns against a subquery or grouping operator. Column references should bind to and read from relational operators, with outer-query references still resolved. Column references are the basic building block of query execution over the operator tree.

Right now the field node has three places that raise not-implemented when an operator is involved. TryAssignAO raises as soon as it gets a non-null operator. GetDataValue raises when there is no record buffer but LAO and FFieldNo are set. CanBeAssigned raises whenever ao or parent_query_ao is non-null, so it only ever consults parent_cursor through FindFieldInCursor. GetDataType reads the type only from LCursor's FieldDefs, so a node bound to an operator would fall through to 30284. Elsewhere the select statement is gaining a real BuildAOTree, and the expression is gaining ApplyFilterParts and ExtractJoinConditions. All of those depend on field nodes being able to talk to operators, so this file is the blocker.

For TryAssignAO I ask the operator for the column with FieldExists, passing FFieldName and FTableName and collecting the matching column numbers. Visibility follows FScanOnlyVisibleFieldsInAO, which CanBeAssigned sets from for_having_clause, so a HAVING reference only sees visible columns. A normal filter may also see hidden ones. If nothing matches I return false so the caller can try the parent query's operator or the parent cursor. On a match I take the first column number. From the operator I cache the AO-side field name, the type, the base type (via AdvancedTypeToBaseType), the size and the precision. FFieldOffsetInBuffer is set to 0 because there is no buffer to index into.

For reading, I delegate to LAO->GetFieldValue into Value and return it. I considered mirroring the buffer path by reading the operator's current record bytes directly. But operators such as group-by or subquery wrappers compute their values, so the operator's own accessor is the only correct source. GetDataType gets a branch for when LCursor is null and LAO is set: it returns the cached FFieldType, so the cursor path keeps working as before.

CanBeAssigned is the delicate part. The planner uses it to decide where a filter part is evaluated, so a wrong yes is worse than a no. I require FieldExists to report exactly one match. An ambiguous name such as an unqualified column present in both sides of a join must not be claimed by either operator. The lookup order is ao first, then parent_query_ao (setting FGetFromParent), then parent_cursor through the existing FindFieldInCursor path, also marking FGetFromParent. The aggregate node's CanBeAssigned now defers to the base class after checking FIsAOGroupBy. That is another reason this must return a sound answer for operators. I also need to update the header comments, which still describe operator binding as raising 30058.

Edge cases to watch:
- A null ao with only a parent cursor should behave exactly as it does today.
- FScanOnlyVisibleFieldsInAO must be set only when found.
- A node whose binding fails leaves FFieldNo as it was.
- The header says AssignAO raises 30197 only when nothing binds and no earlier binding stays, and that matches TryAssignAO returning false without touching state.

Tests should pin down several things:
- A WHERE column on a single table pushes down and filters correctly.
- A HAVING reference to a hidden column is not found, while a filter reference to it is.
- An ambiguous unqualified column in a join is not assigned to either side.
- A correlated subquery reference resolves through the parent operator.
- GetDataType on an operator-bound node returns the operator's column type rather than raising.